When the peer closes a TCP connection, the socket gives the owner only one last read before reporting the end. Anything beyond one buffer's worth that the peer sent before closing is lost. All of it should be handed out first, whether the owner drains everything it is offered or takes one record at a time.

Qt also buffers an unlimited amount of incoming TCP data in memory. Log lines get mangled when the address contains "%1", as an IPv6 zone like fe80::1%1 does. UDP users cannot tell who sent the datagram they just read, so they cannot ignore replies from strangers.

Today, when the transport reports a disconnect that was not our own Close, onTransportDisconnected calls onReadable once and then connectionEnded right away. onReadable reads at most the room left in our buffer, and the owner takes whole records out of that. So if the peer wrote several buffers' worth just before closing, everything still in the transport is thrown away with the connection. The normal path doesn't help either: scheduleRead gives up when the buffer is full or the transport looks empty, and its queued lambda rechecks transportHasData. Nothing keeps going once the peer has ended.

I'll keep a peerEnded flag in Impl and move the end handling into a drainAfterEnd step. It remembers how much Receive has handed out so far, in a new taken counter, then calls onReadable. If the socket was destroyed, the generation moved on, or the state is no longer wsConnected, it stops. If no whole records remain and the transport holds nothing, it reports the end.

Otherwise it goes on at the next turn, but only if the owner took something during that readable event. If the owner took nothing, spinning would just busy-loop. Instead, the owner's next Receive already calls scheduleRead when it hands out bytes, so draining resumes from there. An owner that never receives therefore holds back the ended notification until it does.

To make that work, scheduleRead must skip its "buffer full or transport empty" check while peerEnded is set. The queued lambda routes to drainAfterEnd instead of onReadable, and onReadable stops scheduling its own follow-up after the end. dropTransport clears peerEnded along with bumping the generation.

I could drain in a loop inside the disconnect handler, but each read stays its own turn of the event loop on purpose. That way painting and input still run however much is queued. A trailing half record is never counted by countWholeRecords, so it is dropped at the end, which is what a half record deserves.

For the memory problem, the TCP transport gets a bounded read buffer, kTransportBufSize, when it is created. Without the bound, Qt pulls everything the kernel receives into memory and a fast peer is never slowed by flow control. Because data can now wait in the kernel, the drain has to keep asking transportHasData rather than trusting one read.

The logging bug comes from chained arg calls. ident builds "proto instance addr:port" one arg at a time. Once an address with "%1" is inserted, the next arg fills that placeholder instead of %4. Callers then chain .arg(length) onto ident(), which hits the same trap. I'll switch ident and every log line here to the multi-argument arg with QString::number for the numeric values, since that substitutes in one pass.

For UDP, readDatagram will store the sender's address and port in Impl, exposed through lastDatagramSender and lastDatagramSenderPort. The auto-connector can then drop replies not from the transmitter and discard the rest of an overlong datagram. WriteLog also moves to platform, so every file that includes it needs its include updated.

Tests should pin down several things:
- An "fe80::1%1" address is logged verbatim in the set proto, send and close lines.
- For a peer that writes thousands of records plus half a record and then disconnects, the ended callback fires only after exactly the whole records were received, in order.
- That holds both for an owner taking everything and for one taking a single record per notification.
- The state ends as wsClosed.